A file or folder name that is not valid UTF-8 is shown with each stray byte spelled out as its number. Once spelled out, that byte reads the same as a name that really contains a backslash and hex digits, and the byte itself is lost, so it cannot be carried on as part of the name. Such bytes should stay in the name as bytes and be spelled out only when the name is displayed. Separately, if the program's working folder is removed while it runs, no path at all should be taken from that folder.

Today `ShownFileName` turns every byte that is not part of a UTF-8 character straight into its printed number. The tests for it and for a Shift-JIS-named working folder compare its result directly against the escaped form. That makes the shown name final text. A later `EscapedText` pass cannot tell a kept byte from a literal "\x83" typed in the name, and the command-line arguments, which on POSIX are bytes too, could not share the same conversion without losing what they were.

Instead, I want `ShownFileName` to keep each such byte as a lone low surrogate in the 0xDC80–0xDCFF range. `EscapedText` then becomes the one place that writes it as "\x" plus its number, doubles a real backslash off Windows, and writes any other lone surrogate as "\u" plus its code. I prefer this over keeping the escape inside `ShownFileName`, because a name held this way can still be compared, joined to paths and passed along, and only the display step decides how it looks. So in this file the byte-by-byte cases wrap the result in `EscapedText` before comparing it with the expected text. The Shift-JIS working-folder check does the same on `working.shown`. Its equality with `ShownFileName` of the encoded path stays as it is, since both sides now keep raw bytes.

The other edge is a working folder that is deleted while the program sits in it. I still need to look at what `CurrentWorkingDir` returns in that case now. The outcome I want is an empty `path`, so nothing is resolved against a folder that no longer exists. The test makes a folder under a temporary root, enters it through `ScopedRawCurrentDir`, removes it, and expects `working.path` to equal an empty `QString`. Callers that pick a start folder from this path probably need checking for how they treat the empty value.